After a Fourier transform to a spectrum, the ppm axis is not referenced to the carrier. It simply runs from SW/SYF1 at the first point down to 0 at the last, so chemical shifts read off a spectrum are wrong whenever the carrier is not at the edge. The axis should place the carrier (offset F1) where the forward transform puts zero frequency, with shifts referred to the base frequency SF. Sets that lack F1 or SF should still get the old axis, and the report should say once that it is not referenced. A set without SW should still fall back to the point axis with a status.

Today SetPpmAxis reads SW and SYF1 from the block that owns the parameters. When a spectrum has at least two points and both values are usable, it sets displayScale to -(SW/SYF1)/(points-1) and displayOffset to points-1. The first point therefore shows SW/SYF1 and the last shows 0. Nothing involves the carrier offset, and the divisor is the observe frequency rather than the frequency that chemical shift is referred to. If SW or SYF1 is NaN, or SYF1 is zero, the block gets the point axis, xUnit is cleared, the report gets " No ppm axis: SW or SYF1 missing", and the step returns VO_ERR_MISSING_PARAMETERS.

The forward transform puts the carrier at point n/2, and frequency falls with the index, one point being SW/n Hz. Point i is then F1 + SW/2 - i·SW/n Hz above SF, which is (F1 + SW/2 - i·SW/n)/SF ppm. Matching this to the display formula (i - offset)·scale gives a scale of -SW/(n·SF) and an offset of n/2 + n·F1/SW. I will use this whenever SW is non-zero and not NaN, SF is non-zero and not NaN, and F1 is not NaN. In that case SYF1 is not needed at all.

I could simply swap SYF1 for SF and require F1. That would drop the ppm axis from every older set that lacks those keys, so I keep the old SW/SYF1 axis as a fallback and add a report line saying the axis is not referenced to the carrier because F1 or SF is missing. The step runs once per block, so the line would repeat. Before appending, I check whether the report already contains it, which needs strstr and therefore <cstring>. A report that is still null is handled by that check. Putting the text in a single constant keeps the search and the append in step. The point-axis branch stays for a missing SW or a missing SYF1, with the same message and status. SW equal to zero now also counts as missing; before, it gave a zero scale. Blocks with fewer than two points still get scale 1 and offset 0.

Some edge cases to keep in mind. An F1 of zero is valid, and the carrier then shows 0 ppm at n/2. A non-numeric F1 should come back from GetReal as NaN, so it falls to the unreferenced axis. That probably still needs a look at how GetReal parses values. An SF of "0" must not divide and should also give the unreferenced axis. A negative F1 only shifts the offset.

The test should run mode 1 on sets with two FID blocks and check the shown value at points 0, n/2 and n-1 against values worked out by hand. It should include a case without SYF1 that is still referenced, and cases with F1 absent, F1 unparseable, SF absent and SF zero, which should give the old axis and the note exactly once in the report. A case without SW should give the point axis, the status and a null xUnit. It should also check that both blocks receive the same scale and offset and that xUnit is "ppm" on success.